When saving a client or supplier record (or an expense, or a payment) ends with the server's outcome unknown, the app should ask before the same values go out again. Today that holds only on the same page, and only after the list reloads. It should hold from any page of the session, and from the moment the outcome is known to be unknown, so a record is not silently duplicated.

Today `PartyRecordsPage` keeps its own `Kit::RepeatGuard m_repeat`, so the memory of a write left in doubt lives and dies with that page instance. Another page, or a fresh instance of the same kind, sends the same values without asking. It also calls `remember(values)` only after `co_await load(1)`. If the page goes away during the reload, the `!self` return skips the remember entirely, and until then nothing guards a resubmit. On success, `forget()` clears everything, not just the record that went through.

I am giving the guard a session-wide key per kind: "clients-store" or "fournisseurs-store", chosen from `m_config.kind`. I am calling `remember(values)` before the reload, and calling `forget(values)` on success so other pending doubts survive. Expenses and payments get the same treatment. Payments drop the guard pointer in the options for a guard keyed by endpoint path and record id. Tests should check that a second page asks after an unknown outcome, that destroying the page mid-reload still leaves the values remembered, and that a success forgets only its own values.